In several threaded tests, a failed wait or read in the middle of the test aborts it with a fatal assertion while a helper thread is still running and not yet joined. That can crash or hang the test binary, so one timeout takes down the whole run. A failed check should still be reported while the test finishes cleanly.

In the test AStopDuringAPassLetsThePassFinishWithItsSlots, a stopper thread calls stop while a pass is still running. The main thread then waits through SpinUntil for one of two things: stopReturned becomes set, or the stopper thread (stopperTid) is seen sleeping. That wait is guarded by ASSERT_TRUE. If it times out, the fatal assertion returns from the test body right away. The pass is never released and the stopper thread is never joined. A std::thread destroyed while still joinable calls terminate, and a blocked stop leaves that thread stuck for good.

I'm making it EXPECT_TRUE instead. The rest of the test already releases the pass and joins the stopper on every path, so going on after a failure is fine, and the expectations that follow still report the bad state. I'm also adding a comment so nobody turns it back into an assertion. An RAII join guard would be the other fix, but that is heavier than this one-line change. The same pattern needs fixing in the DNS cancel, control link, and socket wire tests. Where a value is read after a failed read, it also has to be initialised.